Startup-screen pictures larger than 100 million pixels are refused today, so the largest photo a phone takes (16320 x 12240, about 200 million pixels) cannot become the screen. Streamed pictures (PNG, baseline JPEG, GIF, BMP) should be taken up to 200 million pixels, with each side up to 65535. Progressive JPEGs, which must be held whole while reading, should stay bounded at 24 million pixels. Anything larger should be refused from its header, and the "too large" message should say 200 million. The screen a picture makes should be the same whatever order its rows arrive in.

Today's tests build PNG and JPEG files inline through libpng, libjpeg and zlib. They also carry their own helpers for hostile files: a JPEG frame header patched to claim a size, a progressive JPEG whose first scan repeats, a PNG chunk claiming gigabytes, and little-endian patching. The send test patches a PNG header and its CRC by hand to claim 16000 x 16000. Raising the bound means several test files and probably a bench need the same claiming helpers. So I am moving them into the shared picture-making test header, next to the BMP and GIF makers, under the `kxtest` namespace. That header also gains `PngClaiming` and a row-driven `JpegBytesOf`. Here only using-declarations and a thin `JpegBytes` wrapper remain, and the send test drops its own zlib use.

The streamed screen test currently allows a tolerance of 1 for rows that come from the bottom or in passes. The reason is that the fit adds the same numbers in a different order. I want the fit's sums to be whole numbers, so order cannot matter. The test should then demand that the streamed screen equals exactly `ScreenOf(whole)`, the screen made from the whole picture's rows handed from the top. It should still hold within 1 of `WholePictureScreen`, whose `ScalePicture` weights are floats. That removes the per-case tolerance entirely.

For the bound itself, the clean way to test it without allocating gigabytes is to claim sizes in headers and ask Cancel at the first question. A picture that is taken comes back Cancelled, and one past the bound comes back TooLarge from the header alone. The cases sit on either side of each edge. 16320 x 12240 and 16000 x 12500 (exactly 200 million) are taken, and 16001 x 12500 is refused. 65535 x 3051 is taken and 65536 x 1 is refused, so the side limit is checked apart from the area limit. For progressive JPEGs, 6000 x 4000 (24 million) is taken and 6001 x 4000 is refused. GIF is covered by patching the frame size at offset 66. BMP is covered by a run-length bitmap whose data is just the end-of-bitmap mark after the palette.

That BMP case also lets me test a full read at the bound cheaply. Every row is the first palette colour, so the screen should be 240 x 187 of that colour centred from row 66, with black above and below. Comparing the whole canvas pins both the scaling and the centring at the largest size.

The hostile cases need a second look, because raising the bound moves 14000 x 14000 (196 million) inside it. A PNG claiming that size now passes the header check. It must come back Damaged when its data runs out, and Cancel must have been asked along the way. A progressive JPEG claiming the same size with repeated scans is past the 24 million progressive bound, so it stays TooLarge without any Cancel question. I am adding both so the two bounds cannot be confused.

Elsewhere, the product's bound constants and the too-large text have to move to 200 million pixels. The send test should check for "200 million pixels" in the message, and an end-to-end send of a 16320 x 12240 run-length bitmap should produce the expected device framebuffer. The reader's internal limits still need a look to confirm that the whole-number sums cannot overflow at 65535-wide rows.